The shared edit options still accept `--invert`, but that flag is meant to go. Convert should instead be able to change an image's colour mode: gray, bitmap, or indexed with a colour count, a named palette or a palette file. Tests must follow the supported options.

Today `takeEditFlag` recognises `--invert` and builds an op with `EditKind::Invert`. The `ApplyEdits` suite has `InvertTakesEveryModeAndTwiceRestores`, which inverts pattern images at depths 1, 4, 8 and 24 through `opsOf({"--invert"})`. It expects the RGB result to differ, then expects a second inversion to give back the original. With the flag gone from the edit parser, `opsOf` can no longer produce that op, so the test has to go with it. I could keep it by building an Invert op by hand, but the test is about what the flag does, and the flag will no longer exist. Whether `EditKind::Invert` and its handling inside `applyEdits` are still used elsewhere still needs a look before anything more is deleted.

The behaviour now worth pinning down sits in the CLI tests. Each `convert --mode` case should produce the expected bits per pixel:
- gray gives 8
- bitmap with a threshold gives 1
- indexed with 16 colours gives 4
- the web palette gives 8
- an 8-colour palette file gives 4

A palette path that does not exist should exit with code 1 and name the missing file in the error.